When the operator accepts the options dialog, the port and pause apply immediately. If the settings file cannot be written, they are silently lost at the next start. The operator should be warned when this happens and told which settings file could not be written.

Today writePuerto and writeIntervalo return nothing. They pass straight through to SettingsStore::write, which also returns nothing after setValue and sync. The options dialog writes the store itself and changes the main form's timer and port, so nothing ever learns that a write failed. I want the writers to report the outcome. The store checks status() after sync and treats only AccessError as failure. A file that was already damaged reads back a format error but still gets rewritten with the value, so that case should not count as a failure. I also want a settingsLocation helper that passes on the store's file path, so the warning can name the file.

The dialog should stop writing anything. It should only expose the chosen port and interval, and the main form should save them, apply them and warn once if either write fails. When no port button is checked, chosenPort is empty, so the port is neither written nor changed. The interval is always written. Even on failure the values still apply for this run. Tests should pin down that write returns false for an unwritable file and true for a damaged one, and that the writers pass that result through.